The self-test makes its folder junction by handing "cmd /c mklink /J link target" to cmd.exe. When the temporary folder's name holds characters cmd splits on, such as & ( ) ^ with no blanks (a profile named "R&D"), the line probably reaches cmd unquoted and runs as more than one command. Whatever the temporary folder holds, exactly one mklink should run. Paths cmd would still change even inside quotes should start nothing, and check 3 should say why. Under Wine, DLLs placed beside a copied veloran.exe must not be loaded by the self-test or by a window run.

Right now make_dir_link builds its line with join_windows_command_line(u"cmd", {u"/c", u"mklink", u"/J", link, target}). It starts the system folder's cmd.exe with null streams, waits, and returns true when the exit code is 0 and the link is a reparse point. That joiner follows the C runtime's quoting rules. Those rules probably quote an argument only when it needs it, such as when it has a blank, so a path like C:\R&D\Temp goes to cmd bare. cmd does its own parsing, and it reads & or ^ outside quotes as syntax.

So I am giving the junction its own command line, junction_command_line. It always puts each path in double quotes, and it returns nothing when a path holds ", % or !. Those are the characters cmd would still act on between quotes. make_dir_link then reports a DirLinkResult instead of a bool, with Made, Failed and PathNotPassable, so the self-test can tell "the command could not be given" apart from "mklink failed". Check 3 can then print its reason, and build_test_tree passes that result through. I am also moving the null-stream process start into a shared helper, run_with_null_streams, instead of keeping it inline here. The unit tests for junction_command_line should pin down two things. For & | < > ^ ( ) paths, UNC paths and CJK paths, the line is exactly "cmd /c mklink /J" followed by the two quoted paths, and split_windows_command_line gives back the five arguments. For the refused characters, nothing is returned whichever path holds them.

In this Wine end-to-end file the real check is what process Wine actually starts. A PrefixTemp guard sets TEMP and TMP under HKCU\Environment with reg add. Wine puts those above the variables it is started with. The guard puts the earlier values back when it goes. The test makes a folder named "R&D(x)^y&&rem" on C:, points the prefix's temporary folder at it, and runs --selftest with WINEDEBUG set to +process. From the CreateProcessInternalW lines on standard error I drop services.exe and conhost.exe, which Wine starts for any program. Exactly one start must be left. It must be the system32 cmd.exe, and its command line must begin with cmd /c mklink /J plus a quote and the veloran_selftest_ root under that folder. It must contain \link_to_a" " followed by the root, and it must end with \a". The strings are compared through wine_debug_text, which probably matches the escaping Wine uses in that channel. The exit code is 1, because Wine's mklink makes no junction and so that one check fails. I keep that expectation explicit.

On Windows there is a matching test: a temporary folder ending in 100%OS% must run no command, exit 1, and show the check-3 failure text about the path.

The second Wine test covers DLLs placed beside the program. I copy veloran.exe into a fresh folder and copy planted_library.dll there twice, as dwmapi.dll and opengl32.dll. Neither is a KnownDLL, so Windows would look beside the exe first for a load-time import or a bare-name load. The planted library leaves a "<name>-loaded.txt" mark beside itself when loaded. The test needs that DLL built into the Windows output, and it asserts it exists rather than skipping.

Both runs are checked. --selftest is expected to exit 1 for the same junction reason, and a window run with --scan of the data folder and --shot must exit 0 and write a readable PNG. After each run no mark may exist, and the failure message lists any DLL that did get loaded.